Exported FBX joints come out turned wrongly in other tools in two cases. First, a node whose rotation order is not X-Y-Z, such as Z-Y-X, but which has no pre- or post-rotation, is written without the flag that tells readers to honour its order, so they apply X-Y-Z instead. Second, our own local-transform evaluation applies the node's rotation order to its pre- and post-rotation too. The tools that write a joint orient always apply it X, then Y, then Z. Both should match what readers do, so round-tripped skeletons keep their poses.

Today the scene writer emits "RotationActive" only when PreRotation or PostRotation is non-zero. It emits "RotationOrder" whenever m_eRotationOrder differs from eEulerXYZ, and these two decisions are independent. Readers take the rotation order, pre-rotation and post-rotation only from a node whose rotation is marked active. So a node with a Z-Y-X order and no joint orient loses its order on the way in and turns X-Y-Z. The fix in the writer is to widen the condition so that a non-default order also sets RotationActive. I would rather do that than write the flag on every node, because that would bloat plain nodes and change files that are already correct. A node with the default order and no pre- or post-rotation should stay unflagged.

The second problem is in FbxNode::EvaluateLocalTransform. It builds T * Roff * Rp * Rpre * R * Rpost^-1 * Rp^-1 * Soff * Sp * S * Sp^-1. It passes m_eRotationOrder to fbxEulerMatrix for PreRotation and PostRotation as well as for R. The existing comment claims the node's order holds for all three. That disagrees with how the tools that write pre-rotation treat it: a joint orient is always X, then Y, then Z. Only R follows the node's order. I will pass eEulerXYZ for the pre and post terms, keep m_eRotationOrder for R, and update the comment. The zero checks that skip identity terms stay as they are.

The two fixes need each other. Once the order is flagged active, readers use it for R. Our evaluator must then agree with them on Rpre and Rpost, or the globals we compute for clusters and bind poses would drift from what readers show for any oriented joint with a non-XYZ order. The bind transforms and cluster matrices that depend on EvaluateLocalTransform probably shift for such joints. That is intended, but the existing cluster and bind-pose tests still need a look to confirm they don't encode the old behaviour.

For tests, I want one that fixes a translation, a rotation, and non-zero pre- and post-rotations, then loops over several orders: eEulerXYZ, eEulerYZX and eEulerZYX. Each time it compares the evaluated local matrix element by element against t * Rpre(XYZ) * R(order) * Rpost(XYZ)^-1 within 1e-12. XYZ alone would not tell the two conventions apart, hence the other orders.

A second test builds the records through FbxExporter::buildRecords at version 7400 and finds each Model by its name prefix. It reads RotationActive from Properties70. Three nodes cover the cases: a plain one expected inactive, a Z-Y-X one with no orient expected active, and an X-Y-Z one with a pre-rotation expected active. It should also assert that each model was found, so a naming mismatch can't pass silently.